Many classes across the project, such as TExceptionCatcher, each spell out a deleted copy constructor and a deleted copy assignment. That boilerplate is repetitive and easy to get wrong or forget. Non-copyable classes should declare the intent once and uniformly, with no change in behaviour.

Today TExceptionCatcher declares its own deleted copy constructor and copy assignment. It has to, because it redirects the application's error reports into Messages and Senders for as long as it lives, and a copy would confuse who owns that redirection. The same pair of deleted declarations is repeated in the socket, HTTP, timer, tray and window-procedure classes. I want one shared base, TNonCopyable from Owned.h, and I inherit it privately so it adds nothing to the public interface. I include Owned.h in this header, because relying on Forms.h to bring it in is fragile.

Since the copy operations are now deleted in the base, the class stays non-copyable. Its implicit move operations also stay absent, because the destructor is user-declared. The base should be empty, so the layout should not grow. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for TExceptionCatcher. The existing catcher tests should pass unchanged.